The installer's main window talks to the system in raw Windows command lines: it ends the splash with a taskkill line and starts setup through a `cmd /C` line. Every platform then has to parse those strings back, and the path that gets checked can drift from the path that actually runs. The reason a setup program is refused also comes back as free text that this window cannot translate. The window should instead say what it wants: end the splash, start this exact setup file. When setup cannot start, the error should give a short, translated reason.

The constructor currently calls `platform().startHidden(Commands::killSplash())`, which hands over a finished taskkill line. `on_btnNext_clicked` builds the setup path with a backslash, then calls `startChecked` with two things: the `Commands::runSetup(folder)` line and the path it is meant to match. It gets the reason for a refusal back as a QString, and if that string is not empty it adds it after the "找不到安装程序" message. So there are two versions of the same fact, a command to run and a path to check. Each platform has to turn the command back into that path. On Windows, cmd's own processing can make them differ, which is why the command-line tests now pin `/V:OFF` and a `!X!` case.

I'll have the window state intent only. It will call `platform().endProcesses(Product::splashName())` for the splash and `platform().startTrusted(setup, &why)` for setup. With that, the window no longer needs the commands header. I could keep `startChecked` and only tidy the strings, but that keeps the parsing on POSIX and the gap between what is checked and what is run. Passing one path closes that gap.

For the reason, `Platform::Unfit` is an enum and the window owns the wording. `unfitText` maps four cases to translated sentences: NotOwned, Writable, NotRegular and StartFailed. None, Missing and UnsafeName map to nothing, because the headline already covers them. I initialise `why` to Missing so that when TMP is not a full path and nothing is started, nothing gets added. I build the path with '/' and pass it through `QDir::toNativeSeparators` once. The message then shows the same string that was tried, and it no longer has to convert it again. `isFullPath` will now be called through `platform()` rather than as a static. The rule stays the same: a relative or unset TMP never looks in the current drive or folder.

Other parts need to change too. The platform interface and its Windows and POSIX versions need `endProcesses`, `startTrusted` and the enum. The command-line helpers move to a Windows-only set, and the tests follow. The POSIX tests should check several things. A full path starts without waiting, reports None and is still running at first, then exits with 0. A missing file gives Missing. A bare `setup.exe` is never looked up in the current folder. Every other refusal returns 0 with the matching reason.